Inside a transaction, looking an object up by uuid always brings the object's row of single values along with it. That helps callers that go on to read the object. Callers that only write to the object or point a reference at it, such as the data source's change processing, pay for row fetching they never use. Those callers need a way to find the same object without the row, and the row-loading lookup should stay as it is for readers.

Today DataModelRef::findObject calls ObjectStore::find, which keeps the row whenever a transaction is active and the class has row columns. In that case it also refreshes the value tables first. Callers in the data source such as modifyObject, getVltObject, findVltObject, vltTargetOf and the class OCD processor's target lookup only write or reference the object, so for them the row fetch is wasted work. I could make every lookup skip the row, but then readers lose the prefetch they rely on. Instead I'll give ObjectStore::find a withRow flag and include it in the keep condition. findObject passes true and a new lookUpObject passes false, and lookUpObject gets documented as the variant for writers and referrers. I'll then switch those data-source call sites over.

The risky edge case is the kept-row state. If findObject leaves a row in place and a later lookUpObject returns a different object, reads on that second handle must come from its own data and not from the earlier object's row. The test should open a transaction and call findObject on uuid 1. It should then look up uuid 2 and check that its "watch" value is its own. It should also confirm lookUpObject matches findObject on class filtering: subclass hits, a wrong class gives null, and a missing uuid gives null. Then it rolls back.